The ExtImageInfo name conversion needs test coverage at the identifiers that only the items of ICAP_SUPPORTEDEXTIMAGEINFO name. The unassigned IDs at both ends of each gap there should get the "ExtImageInfo ID 0x:" fallback, and the named neighbour TWEI_MAGDATA should keep its name. Without this, an off-by-one at a gap edge could slip through unnoticed.

The test FormatsUnnamedValuesWithTheirFallback already checks convertExtImageInfoName_toString for a few unnamed IDs: 0x1237, 0x1246 and -1. Each should produce the "ExtImageInfo ID 0x:" text with the value in upper-case hex. The table of ExtImageInfo names probably has holes in the range that only the items of ICAP_SUPPORTEDEXTIMAGEINFO use. Whatever lookup builds the names, it can fail exactly at a hole's first or last value. A single interior probe like 0x1246 does not catch that.

So I will check both ends of each gap. For the lower gap those are 0x1240 and 0x1242, with 0x1243 as the first named value after it, which must still give "TWEI_MAGDATA". For the upper gap I will add 0x1248 beside the existing 0x1246. I am inferring these bounds from the identifier list, so I still need to check them against the name table before relying on them. The checks go into the existing test next to the other fallback expectations. No new test case is needed.